Several places key and release the radio on their own: the status tick, the peer's key, the THIS panel or a playback hold, and the lost-link handler. Each judges from its own flags, so they can undo one another. A peer's release or the end of a hold can drop a key that someone else still needs. A lost link cuts off audio that is still queued. The answer to the peer can go out before the port is written. I want one place to weigh every request against the reception, so that the radio is keyed exactly while someone needs it.

Right now `KeyForPeer` calls `SetPTTOn` and raises `PeerKeyAwaitsVoice` with a time stamp. `HoldPTT` sets `ThisPttHeld` and calls `SetPTTOn` or `SetPTTOff` directly. `ReleasePttOfLostLink` unkeys whenever `TXOn` is set and the panel holds nothing. `FollowReception` in the tick waits out `PttSettleTime`, then keys when something plays and no replay runs. It releases when nothing plays, nothing is held and `PeerVoiceAwaited` says no voice is pending. That is four deciders sharing flags. `HoldPTT(false)` unkeys a radio the peer still wants. The lost link releases even with voice left in the jitter queue. `ChangePtt` also sets `TXOn` and answers the peer before `DriveRadio`, so a playout that starts while the answer waits for a send lock sees the state as keyed but the PTT bit not yet out.

Patching each caller would only add more cross-checks between flags. Instead I route every request to the reception owner in reception_events.h. `KeyForPeer`, the new `ReleaseForPeer` for command 13, `HoldPTT`, a stop entry `ReleasePttForStop` and `ReleasePttOfLostLink` each become one call: `OwnerRemotePtt`, `OwnerThisPtt`, `OwnerStop` or `OwnerLinkLost`. The owner weighs them with its reception. `SetPTTOn`/`SetPTTOff` stay as the owner's action alone, and the header says so. The wait for the peer's voice, at most `RxGapTime`, moves into the owner. `PeerKeyAwaitsVoice`, `PeerKeyTime` and `PeerVoiceAwaited` go away, and `FollowReception` stops keying and only carries the owner's time-outs onto the port. In `ChangePtt` I drive the radio first, then set the state and send the answer.

`ThisPttHeld` is still set by `HoldPTT`, and cleared on stop, before the owner hears of it. Code that reads it probably still expects that, and the lost-link rule still keeps a panel hold keyed. When both the peer and the panel want the radio, either one letting go must leave it keyed. A peer's R_FINISH before any voice releases at once. After link loss, queued audio plays out keyed before the release. Callers of the removed names still need a look, along with whoever handled command 13 and the start or stop of the work, so that they use the new entries.

The tick test becomes a table of the peer's key. Voice still on its way keeps the radio keyed. No voice past the gap releases it, writing 1 then 0. An early finish releases it. The owner's own rules get their own table. The lost-link test drives the real entries instead of setting flags, including the case where both the peer and the panel hold the radio. A new test shows that the peer's release leaves the panel's hold keyed: writes 1, 0 and answers 19, 20.